Two test helper files each carry their own copy of the code that runs one quillstead-cli command as a set-up step and turns a failure into a readable message. The copies can drift apart. Test set-ups should share one version of this behaviour.

In this header, cliStep runs runCli, optionally hands back standard output through `out`, and returns an empty string on status 0. Otherwise it returns a message naming the command, its exit status and its output. The sample-project helper has a private step() in an anonymous namespace that builds the same message, only without the `out` parameter. I want one definition. The natural home is beside runCli's declaration, since that is what it wraps. I'll move cliStep there as an inline function in qs::test and drop it from here, keeping the same signature and message text.

The inline definition avoids adding a source file. This header probably already includes the runCli header, so its callers should still see cliStep, but I need to check that include. In the sample file, step() goes away, and makeSample and makeSampleProjectsJson call cliStep with no `out`. The failure text stays the same, so any test that compares or prints these messages should behave as before. Building both test targets will show whether something still refers to the old names.